A script's #SVP key is refused whenever its thumbnail width or height is larger than the game's screen. Pages scale the screen to the thumbnail, larger as well as smaller, so a thumbnail bigger than the screen is legitimate. It should be accepted, and slots holding one should load back. Negative or absurdly large sizes must still be refused.

Today ReadCellKeys compares m_Svp[2] and m_Svp[3] against GetScreenSize(). Anything negative or wider or taller than the screen clears m_Svp, reports "#SVP" and returns false. ParseSlotHeader applies the same screen limit through SizeFits, so a slot with a larger thumbnail would not read back anyway. The screen is the wrong limit, because the page scales its screen to the thumbnail in either direction. The real limit is what a slot can sensibly hold. I will bound both places by a fixed side, kLargestThumbnailSide, set equal to kLargestScreenSide. At that size a thumbnail never costs more than a game on the largest screen already pays. Tying the check to the live screen size would not work, because a slot saved under one screen might later be parsed under another.

The key checker and the slot parser must share the bound, or a key could be accepted whose slots are then rejected. The letter limits in ParseSlotHeader still depend on the screen, so its doc comment needs updating. A larger thumbnail makes MakeSlotHeaderBytes grow the buffer, so reserving GameOffset() up front is worthwhile. Tests should pin down several cases. A thumbnail larger than the screen but within the limit should be accepted and should round-trip through a slot header. A side of exactly the limit should pass. A side one past the limit should fail, and so should a negative side. A refused key should leave the previous values in place.